When an edge label is selected and the drawing is printed, or drawn in printer mode, its dotted frame is missing. The frame should appear on paper whenever the label is selected, while the anchor handle stays screen-only like every other handle.

TKXAdjacent::Draw paints the caption and the dotted line to the anchor in every mode. It then guards both the frame rectangle around Bounds and Anchor->Draw behind `Selected && mode == dmScreen`. That means a selected label's frame is dropped on the printer too. The frame, though, is part of how a selected label looks, not a handle. Only the anchor is a handle, and handles must never reach paper. I split the condition: the outer test becomes just Selected and draws the rectangle, and an inner `mode == dmScreen` test guards only Anchor->Draw. I won't move the frame into the general handle pass, because it uses the label's own pen and Bounds.

The header comment on Draw needs to say "when selected also the dotted frame of Bounds and, on the screen only, the anchor handle." An edge test should pin this down. With the label unselected, printer mode draws no Rectangle. After setting Adjacent->Selected, printer mode draws exactly one Rectangle, and its pen style is psDot. That single call also shows the anchor handle stays off paper, assuming the handle itself draws with Rectangle.